Every business class builds its list of permissions by allocating a fresh list of permission objects on each call, and nobody clearly owns or frees them. Each class also repeats the same few lines around every mapper lookup to clear, check and record errors. Some classes, such as Bank and Employee, skip the clearing step, so a stale error from an earlier failure can be reported as if it came from the current lookup. Every business class should label its permissions without leaking, and should report lookup errors the same way.

Right now `BusinessSupplier::permissions()` returns a newly allocated `QList` of newly allocated `EntityPermission` objects, one per permission key, each with its translated label. Whoever calls it has to delete the list and every element, and that is easy to get wrong. The only thing each class really adds is the mapping from a key like `TAMBAH_SUPPLIER` to a `tr()` string. So I want each class to override `permissionName(int key) const`, which switches over its `PERMISSIONS` enum and returns an empty `QString` for any key it does not know. The base class or the permission UI presumably enumerates the keys and asks for names. I still need to check how that enumeration is declared in `HYXBusinessLogic`, and find every caller of `permissions()`. Once no class needs `entitypermission.h`, it can go from these sources.

The mapper calls are the other repetition. Supplier, Agent, Member and Item call `clearError()`, run the query, then move `takeError()` into `addError` under the operation's name. Bank and Employee skip the clear. I would rather fix that once than patch each copy, so I am adding a `callMapper(mapper, name, lambda)` helper to the base. It clears the mapper's error, runs the lambda, records any error under that name and returns the lambda's result. Making it a template lets it return both lists and single pointers.

Tests should check three things: each key maps to its label, an unknown key gives an empty string, and a lookup that runs after a failed one does not report the old error text.